The shell's `key` statement only accepts a short fixed list of keystrokes: a few plain keys, Shift+Left, Shift+Right, and Ctrl+C/X/V. Scripts therefore cannot press Ctrl+Left, Shift+Home, Up, Insert, Tab, Escape, Ctrl+A or ordinary letters and digits. There is also no way to drive the mouse on a control. As a result, much of a one-line text box's editing behaviour cannot be exercised from scripts.

I want two things:

- `key` should accept any key it knows, with optional Shift and/or Ctrl in either order, and send the codes a US keyboard would.
- There should be new statements `click NAME X Y [Shift]`, `drag NAME X1 Y1 X2 Y2` and `dblclick NAME X Y` for the left button.

Malformed forms should still report their line.

Today `TextInputStmt` holds a pointer to a `NamedKey`, and `kNamedKeys` lists each combination in full: name, virtual key code, shift bits and KeyPress code. Chords such as "Shift+Right" and "Ctrl+V" are entries of their own. The parser probably compares names case-insensitively, since "shift+right" resolves to "Shift+Right". Anything missing from the table is an error, which is why "key M Shift+Home" sits among the malformed rows. Supporting word moves, extended selections, Insert-based copy and paste, and select-all this way would mean listing every modifier variant by hand.

So I separate the modifiers from the key. The statement will carry a `KeyStroke` value (key code, shift bits, KeyPress code) instead of a table pointer. `kNamedKeys` shrinks to the base keys with their virtual codes. Its ascii field then only records a character the key sends whatever the modifiers: Backspace 8, Enter 13, Tab 9, Escape 27, and 0 for the caret and editing keys.

Letters and digits are derived rather than tabulated:
- A letter's code is its uppercase ASCII value, whatever case the script writes.
- Its KeyPress code is lowercase, uppercase under Shift, or the letter's control code under Ctrl. That gives 1 for Ctrl+A, 22 for Ctrl+V and 26 for Ctrl+Shift+Z, so the old Ctrl+C/X/V entries fall out of the rule.
- A digit sends itself, or its US-keyboard symbol under Shift ('&' for 7). Under Ctrl it sends nothing.

This keeps the table small and makes the codes match what the text box sees from a real keyboard.

The chord grammar needs care at its edges:
- Shift and Ctrl may come in either order, so "Ctrl+Shift+Home" and "Shift+Ctrl+Right" both give 3.
- A repeated modifier ("Ctrl+Ctrl+A") is an error, and so is Alt, which the text box does not handle.
- An unknown name like "F5", a dangling "Shift+", and a multi-character key such as "AB" are errors.
- Each of these should report the statement's line, like every other malformed statement.

For the mouse, `TextInputStmt` gets three new actions: `Click`, `Drag` and `DoubleClick`. It also gains a vector of `ValueExpr` points and a `shift` flag.
- Click takes X Y and an optional trailing `Shift`.
- Drag takes exactly four coordinates.
- Double click takes X Y with no modifier.
- "click M 1", "drag M 1 2 3", "click M 1 2 Ctrl" and "dblclick M 1 2 Shift" must all be rejected.

Coordinates stay as value expressions so a script can compute them, like `select` does with its start and length. They are in the control's scale units, which is what the text box's mouse entry points expect.

Beyond the parser, the code that runs these statements has to build the keystroke from the `KeyStroke` fields instead of dereferencing a table entry. It also has to dispatch the new actions to the text box's press, move and double-click handling. That code and any help text listing the statement forms still need a look.

The test should go through a table of chords and check the key code, shift bits and KeyPress code of each. It should cover:
- case folding ("A" equal to "a"), Shift and Ctrl on letters, and both modifier orders;
- named keys with and without modifiers;
- digits plain, shifted and with Ctrl.

For the mouse, it should check that click records the Shift flag and its two points, that a plain click leaves the flag off, and that drag keeps four points with their values. The malformed-line table should gain the new error cases. "Alt+Home" replaces "Shift+Home" there, since Shift+Home is now valid.